When an error message quotes the value attached to a short option that comes after other bundled flags, as in -abXvalue, the check that decides whether the message names a user-supplied argument does not recognize it. It only catches the plain -Xvalue form. Bundled short options should be recognized too, so that such errors count as naming the argument.

Today names_an_argument looks at each argument. For a short option longer than two characters, its check for an attached value tests only one form: whether the message contains the text after the first two characters, wrapped in single quotes. That covers -Xvalue. It misses -abXvalue, where the value starts further in, because the quoted value never equals the tail taken at index 2. The other file now quotes library paths in its messages, so quoted values probably show up more often and the gap matters more.

Since I can't know where the flags end and the value begins, I'll try every tail, starting at index 2 and going to the end of the argument. I return true if any of them appears quoted in the message. The risk is a false match from a very short tail, such as one letter that happens to be quoted in the message. I accept that, because only quoted substrings count. Tests should check that -abXvalue is matched, that -Xvalue still works, and that a message quoting nothing from the argument is still not matched.